Log lines from the personal edition carry the business edition's name, so "SkerrowBiz::GetFileList failed(500)" shows up even when the personal edition ran. When a listing stops because the service named a next page on another host, the caller is given no reason. Each edition should tag its own operations, and that failure should come back with a readable explanation.

Right now every operation hard-codes a static tag such as "SkerrowBiz::GetFileList". Skerrow inherits these methods, so its log lines are mislabelled. I want a virtual ClassName() that Skerrow overrides, plus a Tag(operation) helper that builds "<ClassName>::<operation>". Because the tag is now built per call, op has to point into a local std::string that lives for the whole call; it can no longer be a static. The next-page check is a hand-written origin comparison in this class, and it only logs. I'm moving UrlOrigin into the shared URL helpers next to a SameOrigin rule, and calling a shared OnServiceHost that also records the failure text. Upload sessions can then go through the same check, and this header stops declaring UrlOrigin. GetFileInfo should return its reason through extra as well.

Tests should check two things. A cross-origin next link must fail after a single request, keep the first page's items, and return extra starting with "the service named a next page on another host". The personal edition's logs must say "Skerrow::GetFileList failed(500)" and must never contain "SkerrowBiz::".